Measuring the output size of a page selection goes wrong at the name-reservation step. Before splicing, it creates an empty placeholder file in the temporary folder just to claim a unique name. The splicing layer already writes its own temporary file and only moves it to the requested name once it is complete, so the placeholder is redundant and sits in the way of that final move. Measurement should pick an unused name in the temporary folder without creating anything there.

Right now `MeasurePages` claims a name with a `QTemporaryFile` built from the `SPLITXXXXXX.pdf` pattern in `QDir::tempPath()`. It turns off auto-removal, opens the file, takes its name and closes it, which leaves an empty file on disk. `RemoveOnExit` then deletes that path when the measurement ends. The splicing layer writes to a temporary file of its own and renames it to the requested path once it is complete, so an existing file at that path is at best useless. It probably also gets in the way of how that layer finalises its output. The section writer in the other file is moving away from placeholders in the same way: `CreateTempBeside` becomes `UnusedPathBeside`.

I'll follow that same pattern here with a small helper in an anonymous namespace. It builds `SPLIT` followed by a random 64-bit value as 16 zero-padded hex digits and `.pdf`, in the temporary folder. It checks the path with `lstat`, so a dangling symlink counts as taken. On `ENOENT` it returns the path. Any other error returns an empty string, which `MeasurePages` turns into `std::nullopt`, the same result as the old failure to open. After 100 attempts that all find something there, it also gives up. `QTemporaryFile` can't do this, because it always creates the file. The includes change to match: `QRandomGenerator`, `cerrno` and `sys/stat.h` come in, and `QTemporaryFile` goes.

`RemoveOnExit` stays as it is. It now has to cope with a path that may never have been created, and that still needs a look. A test should check three things: a measurement returns a size, no `SPLIT*.pdf` is left in the temporary folder afterwards, and an unsearchable temporary folder gives `std::nullopt`.